The main window and terminal still deal with the Ethernet (Dunstel) board through its own code paths, and they use raw register numbers. The Dunstel link should report everything through the common board interface: its connection label, typed register ids, the indirect address/value pair as two separate steps, its terminal mode and replies, raw polling, and destination setup. Then the rest of the program can stop special-casing the board.

Right now GigELink writes registers by plain integer id. Its writeIndirect sends register 24 and then 25 in one call and returns early if the first write fails. setupDestination is a public method of its own that only callers who know about the GigE link can reach. The terminal has no way through the link to read a reply with a bigger buffer, or to poll the bridge without blocking on a time-out. The BoardLink base now has a connection label, a terminal mode, and split indirect writes, so GigELink has to implement those. I'm replacing the numeric constants with BoardRegisterId::PERSO_ADDR and PERSO_VALUE. I'm also splitting the indirect write, which matches the CameraLink link, where hasIndirect gates it.

With the split, the caller decides what happens when the address write fails, so the early return moves out to whoever drives the pair. I need to check that every caller of writeIndirect now checks the first status before it writes the value. The terminal read uses a 3000-byte zeroed buffer. Since ReadGigESerial reads up to 100 bytes, the string stays terminated. pollText returns an empty array when ReadGigESerialRaw reports non-zero. Tests should pin down that the label is "Ethernet", the terminal mode is Text, hasIndirect is true, and pollText returns empty on a time-out.